The split picture's drawing code lives under the split directory, although it is a picture concern, not a splitting one. Its layout call also takes a run of five bare doubles for the drawing area, which are easy to pass in the wrong order. The picture code should sit in a place of its own, and the layout area should be named. Callers and tests must keep building and passing as they do today.

The split picture header now lives under the picture directory, alongside the SVG writer. So this test file, which includes the split picture header and checks LayOutPicture, has to include the new path and keep the includes sorted, with picture before split. LayOutPicture currently takes left, top, width, height and gap as five doubles in a row. Nothing stops a caller from swapping width and height, or from passing the gap in the top slot. I am bundling them into a small aggregate named PictureArea with named fields. Putting the area into LayOutPicture's name, or adding default arguments, would not help, because the five values would still be a row of positional doubles.

The two LayOutPicture tests keep their numbers as they are: an area of 1000 by 800 at the origin with a gap of 40. Their expectations do not change, including the flat side stretching and the clipped side height of (800 - 40) / 5. That way the tests show the refactor leaves the layout alone. The SVG writer and the Windows preview's ComputeLayout call the function too, so they have to build a PictureArea as well. Every other file that includes the old header path probably needs the same include update, and that still needs a look.